The support panel accepts whatever text and paths it is given. A host name or OS string containing a line break adds fake lines to the diagnostics report. A plugin name with slashes or "..", or an empty one, produces an odd or empty proposed file name instead of one plain name in the home folder. Link buttons hand any address to the browser. "Open config folder" can open a parent folder when the real one is missing. When a save fails, the user is not told. Each of these should be handled cleanly and shown in the panel's status line.

Today the panel stores the SystemInfo it receives and uses those strings as they are, both in buildReport and in the proposed file name. The link buttons go through a small openLink helper in an anonymous namespace. It passes any non-empty string to juce::URL::launchInDefaultBrowser. The config folder action calls createDirectory when the folder is missing and then calls revealToUser no matter what happened. Nothing tells the user when one of these steps goes wrong.

The report is the main worry. Users paste it into support mail, and each "Key : value" line is meant to be one fact. I want a single cleaning step, withControlCharactersAsSpaces. It turns each character below 0x20, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029 into one space. Everything else stays, so "Zürich — ok" is unchanged. The constructor runs every text field of info except the link addresses through it, so the report, the stored info and the file name all see the same cleaned text. The test can then check that getInfo().osName is already cleaned. A CR LF pair becomes two spaces, because I replace each character rather than collapse them. The tests spell out those exact strings, and the report keeps the same line count as a clean one, with "[System]" still at index 9.

For the file name I clean the plugin name first, remove spaces, and apply juce::File::createLegalFileName. A name that ends up empty or is just ".." falls back to "Plugin". The parent directory must always be the home folder. The tests cover path traversal, a leading slash, backslash, colon, wildcards and a line break.

Links and folders should no longer call JUCE's launch functions directly. I'll route them through a DesktopLauncher that decides what may be opened and runs the desktop command. Tests can then replace it with RecordedDesktopCommands and check the exact "xdg-open" arguments without opening anything. openLink becomes a member so it can set the status. A blank link still does nothing. A refused link shows "LINK NOT ALLOWED", and an allowed one that fails to launch shows "COULD NOT OPEN THE LINK". The test cases allow mailto and https and refuse javascript, file, and an https address containing quotes and spaces. For the config folder I only try createDirectory when the File is not the default one. Then I require isDirectory, so a plain file or an uncreatable path gives "CONFIG FOLDER UNAVAILABLE" and no parent is ever shown. A failed reveal gets its own message.

Saving should report its result through the same status line: "SAVED <name>" on success, and "COULD NOT SAVE <full path>" as an error, with no file left behind. The cases are a path under a plain file and one in /proc, which fail even for root. Overwriting a file the user picked is allowed because the dialog asks first. Line endings come out as CRLF. saveReportTo probably needs a look to make sure it returns false and sets that status. A separate dialog test should confirm that choosing an existing file keeps the dialog modal and writes nothing until the user answers.

Beyond the cleaning cases and report lines, the tests should pin down the proposed file names, save success and failure with their messages, the five config-folder cases including making it once and finding it the second time, and each link case with its status text and recorded command. The header tests in the other file also move the reset undo label to "Reset to Init", which belongs to the same group of changes.